Stage types are plain integers, and the meaning of 1 to 4 (input, intermediate, final, report) is repeated as literals and private constants in several places. I want one shared, named definition of the stage types so that checks read by meaning and cannot drift apart. Report output must not change.

In WriteStageReport, a file-local kReportStageType of 4 decides when to skip the Total line: any stage with STGType >= 4 gets none. Other places repeat the same knowledge. The pool copy has its own constant, LinkPools uses the literals 3 and 4, the flow chart uses 2 and 4, and the contribution reports keep their own input and final constants. I will put a scoped enum in the model header, ordered like the flow of cost through the stages, with a None value of 0 for invalid types. TmySTG, TmyCPG and TmyCP will all use it as their STGType. A scoped enum does not convert to int on its own, so every comparison left as an int fails to compile and has to be rewritten. That is better than a shared set of int constants, which would leave stray literals in place.

In this file I can write the check as an equality test against the report type. The parser assigns only types 1 to 4 and otherwise leaves the default of 0, so ">= 4" and "== report" give the same result. The parser needs a cast when it stores the type. The e134 message needs a cast back to int before std::to_string. Ordered comparisons such as "> kIntermediate" still work on the enum. A test should check that the stage report still leaves out the Total line for report stages, and still writes it for the other stages, including invalid ones. The parser test should compare STGType against the enum values.